Today a transfer request moves its files one at a time over a single login. A request holding many small files crawls, and the user cannot spread it across several connections the way other FTP clients allow. There is also no way to cap bandwidth, so a large transfer can fill the line. The request should be able to use a configurable number of parallel connections for its files. The program should honour upload and download speed caps shared by all running transfers. Overwrite questions must still come one at a time, "to all" answers must apply across the whole request, and stop must reach every connection.

Right now a TransferWorker logs in once, and TransferItems walks the item tree depth first. Each file runs through TransferFile on that one session, and a lambda marks each entry done if it is still in the running state. Stops arrive over a ThreadQueue of Signal::kAbort: RequestAbort and RequestStop post to it, AbortCheck takes from it, and Execute ends the taker at the close. Overwrite answers such as skip-all and overwrite-all live as members of the download worker. All of this assumes exactly one thread per request. None of the byte loops ever asks how much they may move.

I want a request to own several workers: the first one walks folders, and helpers only take files. The shared state moves into a RequestCrew object built from options.connections. It holds the stop flag, the waiting files, the question turn and the to-all answers, and every worker of the request points at the same one. A per-worker queue of stop signals no longer fits, because a signal taken by one thread would never be seen by the others. A raised flag that everyone reads fixes that, and AbortCheck becomes a simple read of the crew's stop. RequestStop still shuts this worker's session under sessionMutex_. It then walks helpers_ under its own helpersMutex_, so a session shutdown never waits on the helper list. Helpers come from a new pure virtual NewHelper, which the download and upload workers implement by re-creating themselves with the same target, items, route and options. A helper_ flag sends Execute into HelpOut in place of the normal run, and Fail must not mark the whole request failed when a helper's own login is refused.

The walk itself changes shape. A file is handed to Dispatch along with the folders that enclose it, outermost first. Dispatch either passes the file to a free connection or runs it here once enough files are waiting. A folder can therefore no longer be set done when the walk leaves it. FolderWalked and FinishEntry have to mark it done only once its last file is done, however a helper finishes that file. After the walk, FinishJobs drains what is left and waits for the helpers.

For speed, TransferOptions gains a shared SpeedLimits, and each worker picks its direction through Limit(). Allowance asks for a grant, waiting up to dataPoll. Any bytes granted but not moved go back through Return, so the cap is not used up by short reads or EINTR. While a download is held back by the cap it must not count toward the silence timeout. A held-back upload still ticks progress and checks for the stop. Without a limit, Allowance passes the whole block through.

Tests should cover several things. With two or more connections, every file must be moved exactly once. A folder must become done only after its last file. A stop must end all helpers, and the helpers must be joined before the request reports finished. Two workers that both hit existing files must ask one question at a time, and a no-to-all or yes-to-all answer must hold for the other connection too. Under a cap, the byte rate should stay near the limit with no spurious silence failure. A helper that fails to log in must not fail the request.